When reranking from quantized codes without stored raw vectors, Cosine search decodes every pooled code to rescore it. For large pools this costs a lot, and it gets worse as the transform gets bigger. Cosine should be able to rescore from its codes the way L2 does, giving the decoded vector's score up to rounding. The per-slot reconstruction norms it would need must stay correct through overwrites and compaction.

Today rebuild_blocked_codes resets blocked_codes and reconstruction_norms, then returns early when BlockedCodes::supports fails on the quantizer. Otherwise it builds blocked codes, and it builds reconstruction norms only for kL2. So Cosine never has norms and must decode every code to rescore its pool. An L2 quantizer that blocked codes can't represent also loses its norms, even though the norms don't depend on the blocking. I want a clear rule for when norms are kept. L2 always keeps them, because it scores every candidate with them. Cosine keeps them only when rerank is enabled and there are no live_vectors, since only then does it rescore its pool from codes. IP never keeps them.

I'm removing the early return so that norm building no longer depends on supports(q). Making norms unconditional would waste memory on IP, and on Cosine when raw vectors exist.

The scorer side has to follow. Probably prepare and the decoded inputs need to stop being L2-only, and rescore needs to choose between decoding and scoring from terms. A test should check three things for each metric: that the norms are present exactly for non-IP metrics, that result scores match the decoded scores within tolerance, and that the norms are still right after overwrites and compaction.